Working out how a placed source looks from a point in the room currently changes the source: the caller first moves the source's type so its surfaces sit relative to the observer, and only then asks for the configuration factors and admission surfaces. That makes the query order-dependent. It leaves leftover state that copies carry along, and it cannot be done on a const source. I want that query to be a pure read that returns its result and leaves the source untouched. Separately, reading a sources file should also be possible with the program's context (its weighting table and data root), giving the same sources as today.

Today `Centre_SourceDansRepereSource(origine_repere)` expresses `FCentre` in the source axes relative to the given origin and stores the result in `FCentreRepereSource`. It then calls `FTypeDeSource->deplaceCentreSource`, which shifts the type's surfaces, and returns the point. After that, `FacteurConfigEtSurfDansAngAdmissionSurReference` takes a separate `origine_vision` and fills two `DomainesSource` out-parameters. The two calls are linked only through state hidden in the source and its type. Neither can be const, `init` has to copy `FCentreRepereSource`, and the existing test has to call them in exactly the right order. It also passes an observer origin, `(0, 0, 1)`, that has to agree by hand with the point given to the first call.

The cause is that the observer's geometry lives in the source instead of being passed along with the question. I want a const method that takes a point of the room and returns a small value describing that observer in the source frame. The frame's origin goes at the observer's foot on the source plane. The foot is the observer's x and y in source axes, with the z of the source's centre. From there the observer stands at (0, 0, h) on the axis, and the source's centre sits at (x, y, 0). Both come from `dansRepereSource` with `RepereGeneralVersSource`, so the arithmetic stays as it is. The factor method then takes that value and returns the factors instead of writing out-parameters. It forwards the observer origin and the centre to the type, which has to accept the centre as an argument instead of reading a moved state. That change in the type's signature and return value, with the forward-declared factors struct, still needs doing on the type's side. I also need to check every other caller of the old pair of calls.

I could keep the old shape and mark the cached centre `mutable`, but the type's surfaces would still be moved. A copy could still carry a stale position, and the order dependence stays. Passing the centre through explicitly removes `FCentreRepereSource` entirely: the member, its getter, and its line in `init`. The comment on `init` should no longer list the source-frame centre.

Edge cases: a point behind the source plane gives a negative h, and a point on the plane gives zero. The new code only translates coordinates, so how those cases behave is still up to the type, as before. An observer straight above the centre yields a centre of (0, 0, 0), which is what the black-disc on-axis test now passes in directly instead of calling `deplaceCentreSource`.

For loading, the record reader currently resolves default folders from `repertoireRacine()` and weights the source type with the data root's files. I will give `lireEnregistrement` an optional context pointer and resolve the root from `contexte->racine()` when one is present. I will add a constructor and a `chargeFichierSources` overload that take the context. The existing entry points pass null, so their behaviour stays the same. Only the source's own files should be read in either case.

Tests should pin down several things. The observer's origin has x and y equal to zero and a z equal to the difference in source-frame z. The centre's x and y are the source minus the point, and its z is zero. The type's centre is unchanged after the query. A copy returns the same factors as the original, compared by value through const references, with a positive UV factor so the comparison is not trivially zero. The sources read with the context should match the plain read bit for bit, both in radiance and in every domain.